Today a file that holds several SGF games is cleaned down to its first game only, and any further games are dropped. Users want to keep them all: `--all-games` should clean every game into one cleaned collection, and `--split` should write each game to its own numbered file, NAME-0001.sgf, NAME-0002.sgf, and so on. Large collections matter here, and when a run has a single file, its games should be able to use the worker threads. Standard input and named files must still be read in binary, and open and read errors must still be reported as they are now.

Right now the stdio layer reads a whole stream into one string before anything else sees it. `ReadAll` loops `fread` into a 64 KiB stack buffer and appends each chunk. Once the total would pass `kMaxReadableFileSize`, it clears the string and fails with EFBIG. When the loop ends it checks `ferror` and maps a missing errno to EIO. `ReadStandardInput` switches stdin to binary and calls it, and `ReadNamedStream` opens the path through `stream_side::Open`, reads it all, and closes it.

That fits "clean one file into one buffer". It does not fit a collection that is walked game by game, where games may go to several workers or to numbered output files. The batch side is moving to a byte-source and collection model, and it drops the per-worker `bytes`/`cleanedBytes` buffers. So this layer should hand out an open stream that the consumer pulls from in pieces, not a finished string.

I'm replacing both read functions with `OpenStandardInput` and `OpenNamedStream`, which each return a `ByteSource`. The stdio implementation is a small class holding the `FILE*` and an ownership flag. Stdin is not owned, so it is never closed. A named stream is owned and is closed in the destructor. Copying is deleted so that one stream can never be closed twice. I'm not keeping `ReadAll` with an extra chunked variant beside it, because two read paths would drift apart. A single pull interface serves both the whole-file and the per-game callers.

The size cap no longer lives here, so whoever drains the source must enforce `kMaxReadableFileSize`. That still needs a look at the callers. In `Read`, I clear errno before `fread` and report an error only when nothing was read and `ferror` is set. A short read that carries data returns Ok, and the following call, reading zero bytes, surfaces the error. Zero bytes with no error means end of stream. `OpenNamedStream` resets the output first, so on a failed open the caller holds no source, and errno from `Open` is reported as before. Binary mode is still set on stdin, and this file needs `<memory>`. The declarations in the streams header, the `ByteSource` interface itself, and every former caller of the two removed functions all have to change with this.

Tests should check several things. Draining a named file with a small buffer must give back exactly its bytes, and a final call at end of stream must give zero bytes and Ok. Opening a missing path must give the errno message and leave the source null. Reading stdin must not close it, so a second open still works. An owned stream must be released when the source is destroyed. Separately, a file larger than the limit must still be refused by whatever now drains the source.